When a local film's cover is shown and I start a new search (for example one that only lists titles), the old film's cover stays in the picture box. A cover should never outlive its film. A new lookup should clear a cover that came from the previous local film.

Today both Button1Click and ListBox1Click call local_cover_->Drop() before a lookup. That bumps the generation and cancels any job in flight, so a late cover never attaches. But if a cover already arrived, Finished has attached it to the importer, and Image1 still shows it. If the new search only lists titles, nothing replaces the picture, so the stale cover lingers. The flow is the only thing that knows whether it attached a cover. So I'll have it remember that in an attached_ flag, set in Finished when the file is non-empty. Drop will return that flag and reset it with std::exchange.

The window wraps this in a DropLocalCover helper. When Drop returns true, the helper clears Image1's picture and calls PictureChanged. I don't want to clear the image unconditionally. The other paths that fill Image1 need a look, and I only want to undo what this flow put there. Both call sites switch to the helper, and the header gets its declaration. The window test should show a local cover, then run a search like "lantern road" that lists titles, and assert that Image1's picture is empty with no prompts raised.